The acquisition board's source file has grown too large: the WAV playback side (opening, starting, stopping, seeking and looping a recording, reporting a file's centre frequency, rate and span, and feeding played blocks into the sample chain) sits in the same file as the USB streaming and front-end code. I want playback to live in its own source file so each part is easier to read and change. Nothing visible should change: playback must still wait out brief holds on the chain lock, and still drop blocks once a stop or close is under way.

Today one file holds all of `CAcqBoard`. Its "Playback" section includes `OnPlayedBlock`, `OpenPlayback`, `ClosePlayback`, `StartPlayback`, `StopPlayback`, the loop, seek, file-changed and pre-buffer pass-throughs to `playback_`, `FileSourceActive`, and the frequency helpers `GetCenterFrequency`, `GetSampleRate`, `GetSpan` and `IsFrequencyInRange`. I want to move that whole section into a separate source file. Most of it is plain member functions and moves cleanly. The one real snag is `OnPlayedBlock`.

`OnPlayedBlock` takes the chain lock through `AcquireForDelivery`. That is a member template, declared in the header but defined only in this file. Its body loops: it checks `giveUp`, tries `lock_.try_lock()`, checks `giveUp` again after taking the lock, and otherwise sleeps for `kLockPoll`. `kLockPoll` is a 100 µs constant in this file's anonymous namespace. A second translation unit calling the template would see only the declaration. With a lambda argument, it would end up with an undefined instantiation at link time. The constant is also out of reach there.

One option is to keep the template where it is and explicitly instantiate it. The argument is a lambda type, though, so that cannot be written out sensibly. Another option is to make `giveUp` a `std::function` or a function pointer. That adds an indirect call on the delivery path, which runs for every transfer on the real-time stream thread, and changes a signature that has no reason to change. The plain fix is to move the template's definition into the header after the class, unchanged. `kLockPoll` then becomes a `static constexpr std::chrono::microseconds` member next to the declaration, with its comment carried over. Being a constexpr static member, it is implicitly inline, so it needs no out-of-line definition. The header then has to include `<chrono>` and `<thread>` for `sleep_for`. Every file that includes the header now pulls those in. That seems an acceptable cost.

What stays in this file still compiles the same way. `OnTransfer`, `CopyTransferToRing`, the ring drain and the front-end code remain here. `kNominalAdcHz` and `ClampToInt` stay in the anonymous namespace. None of the playback functions I am moving use those two, so nothing there needs to be shared. I still need to check what else the new file needs: `std::clamp` from `<algorithm>`, `CopyRecordingSettings`, the `kAcqRatesKsps`/`kAcqRateCount` tables, `kAcqMaxReceiverHz`, `ReceiverHz`, `AnnounceRate`, `PushSamples` and `CWavPlayback`'s interface. Some of these probably come through the header already. Others may have been reaching this file through its own includes. The build files also need the new source added.

Behaviour has to stay identical, and the ordering details are easy to lose in a move. `ClosePlayback` and `StopPlayback` set `playbackStopping_` with release ordering before calling into `playback_` and clear it afterward. That way a consumer waiting inside `AcquireForDelivery` gives up instead of holding the lock while the stop joins its thread. `OnPlayedBlock` records `overload` into `overload_` only after taking the lock, then pushes and unlocks. `GetCenterFrequency` and `GetSampleRate` prefer the live settings while recording and return 0 when no file is open. I will move these bodies verbatim rather than tidy them on the way.

This is a structural move, so the main check is that it builds and links with the playback code in its own file. That matters because a missing template definition would only fail at link time. Beyond that, tests should confirm three things. Played blocks still reach the chain and set the overload flag. A stop or close still returns promptly while another thread holds the lock, because the consumer drops its block. `IsFrequencyInRange` still answers from the receiver range when no file source is active, and from ±0.4 of the file's rate around its centre when one is.